Many public members in the setup model header have no doc comment. This covers the fields of LocationType, CylSphere and LightInfo, their read/write/equality members, and several SetupModel fields and functions. Related record headers have the same gaps. Anyone reading the generated API documentation, or hovering in an editor, sees nothing for these members and has to read the implementation to learn what a field holds or what a function does. Every public member should get a short, accurate one-line description, and no behaviour should change.

The structs in this header already carry doc comments at the type level. For example, LocationType says it is 32 bytes, a u32 part_id followed by a frame, and SetupModel's maps explain their keying and write order. Many individual members are still bare. On LocationType, CylSphere and LightInfo, neither the fields nor the read, write and operator== declarations have comments. On SetupModel, id, location_map_2, cyl_spheres, spheres, height, radius, scalar_3, scalar_4, sorting_sphere, selection_sphere, lights, unpack, pack and operator== are undocumented. A documentation generator lists these members with empty descriptions, and it probably warns about them too.

Nothing is broken in behaviour. What is missing is consistent coverage, so the work is purely additive: one short `///<` trailing comment per field, and one `///` line above each undocumented function. The same gap shows up in the neighbouring headers for EnvCell, Environment, Wave and the motion kinematics. I want the same sentence used for the same kind of member across all of them, so the generated docs read uniformly. Reads get "Reads the record at the reader's position, fields in wire order". Writes get "Writes the record, fields in wire order". Equality gets "Equal when every field is". unpack gets "Decodes a whole resource's bytes as this record", pack gets "Encodes the record back into a resource's bytes", and id gets "the record's own file id".

I could instead write richer comments that restate byte layouts per field. But the struct-level comments already give the layout, and repeating it per field would only invite drift. The content has to stay honest. For values whose meaning the code doesn't interpret, such as scalar_3, scalar_4 and the light's color, intensity, falloff and cone_angle, I'll say "kept as read" rather than invent semantics. For sorting_sphere and selection_sphere I'll give the plain role implied by the name. location_map_2 just points back to the first map's existing comment, so the rule about keying, repeated keys and ascending signed key order stays in one place.

I have to be careful not to contradict existing comments. The setup's write comment already covers the flag and count checks and the trailer id zero rule, so the new lines must not claim anything about validation. I'm writing the read comment for the three small structs generically, and it must stay true for fixed-size records. SetupModel::read and write already have their own comments, so I'll leave them alone. I'll also leave field order and default initialisers untouched, because the defaulted operator== and the wire order depend on field order, and moving a member while commenting it would quietly change equality semantics or layout expectations.

Beyond the comment text nothing else needs to change: no signatures, no implementation files. The sibling headers get the same treatment so the set stays consistent, and they need a matching look for any member still left bare.

Since behaviour is unchanged, existing round-trip tests for SetupModel and the small records should pass untouched, and that is what I'll rely on. The useful additional check is a documentation build with missing-member warnings turned on. It should report nothing for these structs, which confirms every public member now has a description. A plain compile also confirms the trailing comments didn't break any declaration.